Today the root transcription view builds and owns its own view model from the app's dependencies. The model's lifetime is therefore tied to the window. The application should create the model itself and hand it to the window, so that the model outlives the view. Shutdown and save-at-quit handling, including the unsaved-session rescue flow, must keep working, and the tests should build views the way the app does.

Right now these rescue tests build a TranscriptionRootView directly from h.dependencies() and the defaults. That means the view constructs its own TranscriptionViewModel and destroys it along with itself. I want the app to own the model and pass the view only a non-owning pointer. Then shutdown, the save at quit, and the failed-save export offer no longer depend on the order in which the window is torn down. The view constructor will change to take a model pointer, so every construction site has to follow, including the app's main wiring. Those other sites still need a look.

In the fixture I'll add a small makeView helper. It asks the harness for a model through a factory, probably makeModel, which the harness has to provide. It stores that model in a fixture member declared after the harness and defaults, then builds the view around model.get(). Both the blocked-store setup and the successful-save test will go through this helper, so nothing constructs the view the old way. Tests should keep their current assertions: bootstrap completes, a failed save at quit is reported and the export writes the lines, and a successful save asks nothing. Now they also check that this holds when the model lives outside the view.